Under Pro Tools, the plugin never tells the host when its signal-chain latency changes, so delay compensation stays at the old value and tracks drift out of time. Pro Tools should hear of a latency change too, once audio processing has seen it. Other hosts should keep getting reports as they do now.

Right now IdleTick compares mPDCLatency with GetLatency() and calls NotifyLatency only when the host is not Pro Tools. So Pro Tools is never told about a changed latency. Probably it only takes a new latency in step with audio processing, so reporting it from idle alone is no good. The audio thread cannot call NotifyLatency, because informing the host's listeners is not work for that thread. So ProcessBlock, under Pro Tools, raises a request flag when mPDCLatency differs from GetLatency(). IdleTick exchanges that flag to zero and reports if it was raised. The flag is cleared on every tick, even for other hosts, which is harmless.

The audio thread now reads both values, so mPDCLatency and the processor's mLatency become atomics. StoreLatency can then no longer resize the bypass delay line. It only stores the value. The line is reserved once, up to a maximum, and bypass takes up the new length at the start of a block. The latency test should check that Pro Tools gets nothing after a tick alone, then gets the chain latency after one ProcessBlock and another tick.